The rhythm spectrum reports VLF, LF and HF percentages even when they mean nothing. A very short recording, such as three R peaks at an ordinary rate, has so few spectral bins that every band value is just interpolated between bins outside the band. A perfectly regular series has no variability, and its "power" is only rounding noise. Both still get percentages, and downstream LFn, HFn and LF/HF are derived from them and coloured. In these cases the shares should be reported as absent, the same way VLF already is in two-band mode, and the derived balance values should be absent and uncoloured too.

Today `rhythmSpectrum` fills `shares` whenever `total > 0`. Otherwise it leaves the zero-initialised array, and in two-band mode it forces VLF to -1. That guard is too weak in two ways. The spectrum is refined by `kRefinement`, so only every tenth refined bin is a real FFT bin, and the bins up to the cleared bound are zeroed. With a short series, a band's range lo + 1 .. hi (the range `bandPower` sums) can contain no real, uncleared bin inside the spectrum at all. Its power then comes purely from interpolating neighbours, and the split between bands is an artefact. With constant intervals, interpolation and FFT rounding leave a tiny positive total, so the `total > 0` test passes and noise is divided into percentages.

For resolution I check every band in use. That means VLF..HF normally and LF..HF with two bands. Each band must hold a multiple of `kRefinement` above the cleared bound and below the refined size. I prefer this to a minimum beat count, because what decides resolution is the grid length against the band edges, not how many beats there are. For noise I compare against a share of the squared interpolated mean rather than an absolute epsilon, so the threshold scales with the units. Doubles keep about 1e-16 relative precision, and a real series differs by at least a sample period, about 1e-4 of an interval. A factor of 1e-20 on the mean squared sits far between the two. If either test fails, all three shares get the absent value. I make that a named constant equal to -1 in the header, so the two-band VLF marker and the new case share one meaning.

The manager then needs a change. It computes LF/HF as `hfShare > 0 ? lfShare / hfShare : 0`, and two -1 shares would give a ratio of 0. So when either share is negative, LFn, HFn and LF/HF all become absent. The LF/HF colour is taken from the vegetative diagnosis, which rests on the time domain and stays as it is, but an absent ratio should not be painted with it. Other consumers of `shares` probably need a look for the same negative-means-absent rule.

Tests should pin several cases. A three- or four-beat rhythm should give all shares absent. A constant-interval series should give all absent. An ordinary sine rhythm should still give shares that sum to 100. Two-band mode should still mark VLF absent. On the manager side, absent shares should yield absent LFn, HFn and LF/HF with no LF/HF colour set.